Free functions across the project are named inconsistently. Some start with a capital letter, such as AgeText, FixStatusText, DecodeNavStatus and KestrelMain, while others follow the lowerCamelCase used for methods. The free-function names should be brought into one lowerCamelCase style so that call sites read uniformly. Behaviour must not change.

In this file, AgeText formats an age: tenths of a second while the age is under 10000 ms, whole seconds after that. LinkState::navText calls it twice, once for the "no data for %1 s" message and once for "nav %1 s ago". The function itself is fine. Only its capitalised name is out of line with helpers such as secondsText in the same file and with the LinkState methods. I am renaming it to ageText. The body and the message strings stay exactly as they are.

The header declaration changes with it, but not its comment. The same rename goes through these other capitalised free functions: fixStatusText and decodeNavStatus (both overloads), setTimeFields and its sibling payload builders, probeDeviceAccess, portNotAvailableText, programVersionLine, kestrelIcon, replaySpeedOption, checkRecordingFile and kestrelMain. The callers, including main and the tests, take the same rename. Because the rename is mechanical, a successful build plus the existing tests passing is the check. No new test is needed.